The editor announces every kind of change through its own separate signal, and every view-settings operation hangs directly off the Editor class. The view list and other widgets have to track many signals. Changes should instead arrive through one notification that says which parts changed. View-list actions should go through a dedicated view-settings owner rather than the editor itself.

ViewListRows refreshes its scroll range and repaints through a `changed` lambda. That lambda is wired to two separate signals, `Editor::viewListChanged` and `Editor::previewRestarted`, because opening a project in place brings its own views. Clicking a row calls `addView`, `removeView` or `applyView` directly on the Editor. The editor is moving to a single `documentChanged` signal that carries a set of changed parts, and view-list and settings operations are moving to a view-settings controller. That leaves this widget pointing at signals and methods that are going away.

I connect once to `documentChanged` and call `changed` when the parts include Views or Preview. This keeps both of the old triggers, including reloading on a project opened in place. Filtering by part matters. Without it, the list would redraw on selection or camera traffic that fires keystroke by keystroke. The click handlers route through `m_editor.viewSettings()` with the same add, remove and apply semantics, and adding still scrolls to the end. A test should check that a Preview-only notification also refreshes the rows, and that the add row stays last.